When rendering asks for more threads than the system allows, the user sees only the bare system message, "Resource temporarily unavailable". That does not say what failed. The error should instead say that the render threads could not be started, how many were asked for and how many had started.

In Render, inside the VisitOutputType visitor, I start request.threads workers with workers.emplace_back, and each one runs schedule.Work<T>(). When std::thread cannot create a thread, it throws std::system_error. That exception leaves the loop carrying only its code's text. Under a process or memory limit, that text is the errno message, which does not say that we were starting render threads or how many. I could check limits before the loop, but the limits vary and only the creation itself knows. So I catch std::system_error around each emplace_back and rethrow a quib::Error of Kind::Failure. Its message says "cannot start N render thread(s)", using the singular when N is 1, adds how many had started (the index i), and ends with the system's message from error.code().message(). This needs the <system_error> and quib/error.h includes.

The throw happens inside the outer try that already exists. Threads that did start still have to be joined or stopped by whatever that try's handlers do, and I should check that path. A test should force thread creation to fail and pin down the message: the requested count, the started count and the system text.